Each car slot's panel shows only lap and driver information. The crew has no live view of how long the current driver has been driving against the crew's limit, and no fuel strategy: laps left on the fuel, whether the car reaches the planned end, when to refuel. They also need a way to open the lap chart and the stint table and to export CSV from the slot. This matters for running an endurance race without side calculations.

Right now CarPanel holds the lap summary frame, the driver information frame and the lap table Spd_LapTime. openSetUpControls enables the selectors, the message box, the lap table and the lap correction, and shows Frm_LapInfo, Frm_DriverInfo and Spd_LapTime. Nothing on the panel shows driving time or fuel. The fuel figures already come from the fuel account through PlanFuel, and ShowFuelStrategy writes into the panel, so the panel needs labels for laps on fuel, the planned end and the refuel. It also needs a driving-time caption, a time label and a limit label, plus a blink timer for nearing or passing the limit. I group these in one frame, Frm_Stint, so that the set-up loop can show and hide them as a unit, the same way it handles the other frames.

The chart, stints and CSV buttons go beside the set-up button. The constructor starts them hidden, and openSetUpControls toggles their visibility with the frame, so a cleared slot shows none of them. The comment on openSetUpControls needs updating to list the new controls. A test should check that set-up shows the frame and the three buttons and that clearing hides them again. It should also check that the timer starts off and that the labels start out as the constructor sets them.